A fixture table typed in a spreadsheet can contain an inch mark such as 8" Fresnel that opens a quote inside a value and never closes it. Today that quote can swallow following lines. Loading or checking such a file should fail with an error that names the file and the line where the broken record starts. Only a value that begins with a quote should be allowed to continue over a line end.

A value that opens a quote partway through, such as "Par" 64", and is still open at the line end is almost certainly a hand-typed inch mark, not an intended multi-line field. The reader should stop there and report the error on the line where that record begins. Records read before it stay loaded, so the InchMarkAfterGoodRecords case keeps two records and reports line 4. Valid forms must still parse. A value quoted from its first character may run over lines, a doubled "" stays a literal mark, and a quote that closes on the same line still reads back, as A "big" one gives A big one.

I pin the reader behaviour with parameterised cases on ReadTableText. I also add one end-to-end check of `table check --kind fixture` on inch_marks_fixtures.csv. That check expects exit status 1, output that starts with a JSON `{"error":` object, the file name and "line 2:". That data file still has to be created.